The ancillary chunks a user asks to keep are copied into the output unchanged. Today that holds even when -O writes the picture in a different colour type. Some of those chunks, namely bKGD, sBIT and hIST, are defined in terms of the original colour type or palette. Once the colour type changes they no longer describe the new picture, and they can make the file wrong. When -O writes new colour chunks, those three chunks should be dropped, while every other kept chunk is still written as before. The size the output is planned at must match the bytes actually written.

Right now `KeptSize` walks the chunks and adds `length + 12` for every chunk `IsKept` accepts. `LayOutChunks` then appends each kept chunk to the part of the file it belongs in: before PLTE, before the image, or after it. Neither of them looks at `colour`. `colour` is the `ColourChunks` pointer that is non-null when -O writes new colour chunks, and the layout functions already receive it. So a kept bKGD, sBIT or hIST gets copied verbatim next to a new IHDR/PLTE that it no longer matches. bKGD and sBIT are laid out per colour type, and hIST is indexed by palette entry, so none of the three survives a colour-type change.

The fix is to decide "is this kept chunk written" in one place. I'll add a small predicate that matches a chunk against the three types with `IsChunkType`. A second predicate, `IsWritten`, combines `IsKept` with "not (colour present and colour-bound)". Both the size pass and the layout pass then use it. If I put the check only in `LayOutChunks`, `KeptSize` would overcount. `LayOutFile` reserves from that figure, which only wastes memory, but `LaidOutSize` would report a size that differs from the bytes produced. Routing both through the same predicate keeps them in step.

I considered a few alternatives. One is to strip these chunks from the `KeepList` higher up, in the optimizer, before it reaches the writer. But the writer is where `colour` is known, and the keep list is also used by the default rewrite, where nothing changes colour type. Another is to drop the chunks whenever `colour` is set, even if the new colour type happens to equal the old one. That is what I'm doing: `colour` being non-null is the signal, and comparing the old and new IHDR field by field would be more machinery than the case warrants. Losing a bKGD in that corner is harmless. The optimizer's settings comment should say the same thing: the listed chunks are dropped "when it changes".

In `LayOutChunks` the new check goes inside the `IsKept` branch and returns early. The `else` branch handles non-kept chunks and stays untouched. So a dropped chunk is not treated as unkept, and it is simply skipped. This also means a chunk the user didn't keep is handled exactly as before, whatever the colour state.

`RewritePng`, the plain recompression path, never changes colour type. It lays out with `nullptr` for colour, so its call to `KeptSize` passes `nullptr` explicitly and keeps counting every kept chunk. `LaidOutSize` and `LayOutFile` forward their `colour` argument. `LaidOutSize` still returns 0 for kept chunks when the image span is empty. The settings struct gains a `KeepList`, so -O can pass the user's `--keep` through. That wiring probably needs a look wherever the optimizer calls `LayOutFile`/`LaidOutSize`.

Tests should pin down several things:
- With -O changing colour type and `--keep` covering bKGD, sBIT, hIST and some unrelated chunk, only the unrelated chunk appears in the output.
- Without a colour change, all kept chunks survive.
- `LaidOutSize` equals the final byte count in both cases.
- A plain rewrite with the same keep list still carries all three chunks.
- Placement before PLTE is unaffected for the chunks that remain.